The converter's band-limited resampling still costs too much per host sample. Every kernel read interpolates its row between two tabulated phases, multiplies it by the window, and sums it. Only four reads run side by side. The stream times and window positions are worked out one sample at a time, and chunks are capped at 48 samples, so the fixed cost of each call is spread thinly. I want the reads, positions and times computed in wider groups, and chunks long enough to spread that cost. The output must stay bit-identical to the portable ResamplerKernel::read().

Today the AVX2 side offers resamplerRead and resamplerReadFour. Each one loads rows a and b, forms a + (b − a)·mu tap by tap, multiplies by the window, and keeps eight running sums that it folds pairwise. The four-wide form stops each read at a 128-bit pair and finishes all four with a 4×4 transpose and three additions. Every read redoes the interpolation, and each read carries its own a, b and window pointers. The position split (floor, phase, mu, ring slot, bounds check) and the stream times are scalar, outside this code. With kBatch at 48, the per-call overhead is a real share of the work.

My plan splits a read into three steps. First, positions are split. Second, interpolated rows come from a cache, so a phase used by several reads is interpolated once. Third, only the dot products run here. That means the kernel entry points become a plain row-times-window dot, resamplerDot, and an eight-wide one, resamplerDotEight. The eight-wide form takes a single window base plus integer offsets, since all reads in a group index the same ring.

Summation order has to reproduce the single read exactly. Each read keeps eight lane sums, tap k going into sum k mod 8, starting from zero. For the fold, I pair read i with read i + 4 across the two 128-bit halves. I add the halves with permute2f128, then transpose within each half using unpacklo/unpackhi and shuffle. That gives (p0 + p1) + (p2 + p3) for all eight reads in three additions. I need to confirm that this is exactly the order pairwise() uses. If it is not, the bit-for-bit promise breaks quietly. I unroll the loops so the eight accumulators stay in registers.

For the position split, resamplerLocate works four doubles at a time, and each step is a single IEEE operation that matches the scalar form. Floor is exact. So are t − floor(t) and the scaling by kPhases. Truncation is followed by a clamp to kPhases − 1, and mu is rounded to float after the subtraction. The slot is first − floor(first/size)·size. That holds for negative positions at the converter's start, and it is exact because ringSize is a power of two and sample indices are whole numbers below 2^53. Any window with first below lowest, or first + kTaps − 1 above its own highest[i], clears `inside`, so the caller falls back to the zero-filled path. The function returns how many positions it handled, and the caller finishes the remainder (count not a multiple of four) with scalar code. streamTimes computes (first + i)/r − offset with a real division, not a reciprocal multiply, so it matches the scalar result. It has its own scalar tail.

Outside this file, the header declarations need replacing. The converter needs rewriting to use groups and ring copies through storeRing/loadRing. kBatch goes to 128, with rings of 256 samples, and the comments there must say so. Any other callers of resamplerRead or resamplerReadFour need to move over.

The test should compare the three-step read against the portable read(), bit for bit, on both the AVX2 and the portable path. It should cover random positions, negative and large ones, the table's ends, and positions that return to a phase seen earlier. It should also cover a phase whose weight changes within one group and across groups. Windows should include speech, random values, silence, full scale and denormals under flush-to-zero, with counts that leave a tail.